On a touch screen there is no way to ask about a face or vertex of the solid. Asking needs Ctrl+click, and a finger cannot hold Ctrl. A finger held still on the drawing surface should ask the same question Ctrl+click asks. A tap should stay a plain click, and a finger that moves should still turn the solid as a drag does.

Today the paint box turns a left press with Ctrl held into pickPressed and emits nothing else for it. Every other press goes out as pressed, moves as moved and lifts as released. A touch screen arrives as synthesized mouse events with no modifiers, so it can only drag or click. I'll add a single-shot timer to the widget. It starts on a left press whose pointing device is a touch screen and runs for the platform's press-and-hold interval from the style hints, not a number I pick. If the finger moves more than the start-drag distance from where it came down, the timer stops, so small jitter does not cancel the hold but a real drag does.

When the timer fires, the drag that pressed began is already open. So I'll emit released at the hold point first, then pickPressed, and set a flag. While the flag is set, later moves are dropped and the finger's left release is swallowed and clears the flag. A new press also clears the flag and stops the timer. In the header I'll add the timer, the hold point and the flag, and update the class comment and the pickPressed signal comment. The test should check three things. No pick appears before the hold time, one appears after it, and the model stays unchanged. A tap clears the pick. A moving finger held past the interval asks nothing and turns the solid.